Today a damaged games list still loads. A bad rule line, a missing section, or a file cut off mid-way surfaces only later, when someone opens a particular game. By then the failure looks like a per-game problem, or it does not appear at all for games nobody opens. The catalogue should refuse such a file at load time and give a clear reason. A file truncated at any point short of its complete end should be rejected rather than half-accepted. That way users learn immediately that the games list itself is broken.

At present TCatalogue::Load keeps the raw [Sect2] lines as matrix_ and sets up empty parsed columns. The rules loader reads a game's column lazily through fnReadColumn on first use. A non-numeric rule line therefore only fails inside fnLoadRuleRecord, for that one game, and Load itself succeeds. Load also never checks that the later sections are present. The only hint that a file was cut off is whatever happens to be missing, so a truncation that lands after [SectS] goes unnoticed.

I want Load to validate the whole file. It should run through every header TGamesFile knows and report the first missing one as "the section … is missing". It should also insist that the bytes end with a line break, and report "it ends in the middle of a line" otherwise. After that it parses the entire matrix into per-column (slot, value) pairs. I could keep the lazy parse and just touch every column at load time, but a parse cache that can never hold an error is pointless. So the matrix becomes plain TColumn data, fnLoadRuleRecord simply copies it, and fnReadSlotsOfGame looks values up in the column, with 0 for an unmentioned slot and the later line winning when a slot appears twice. Matrix() and ParsedColumn go away. Because this now runs for every game at start-up, the field reader should work on a fixed char buffer with from_chars and allocate nothing. It still has to trim blanks and tabs, accept a leading '+', and keep the int16 range check.

Edge cases follow from that. A file whose last header has no trailing CRLF ends mid-line. A file that stops after [SectS] lacks later sections. An empty file still reports "holds no games". The existing DamagedGamesFile case for a bad game group now needs [Sect2], [SectO] and [SectK] present, or it would trip the missing-section check first.

Tests should show that a bad rule line now makes Load itself fail with the "not a number" message. A sweep over every proper prefix of the hand-made file should accept exactly one length, the cut right after the final "[SectK]\r\n", and refuse every other.